The overlay that shows read-outs over the picture, the previous spectrum and the picture's context menu is tangled with the main form. Today it filters the form's events, hooks every child control to catch the mouse leaving, installs its own Shift+F10 shortcut on the form, and keeps a private copy of the table, spectrum and display settings that the form has to push into it at the right moments. This duplication and reach into the form is fragile. The overlay should instead follow the picture itself, with one owner of what the picture currently shows, and keep the same behaviour for the user.

Right now PictureOverlay takes the whole form, a reference to the form's QImage and a redraw callback. It installs an event filter on the form and on each direct child. The child filters are needed because the form gets no Leave event when the mouse moves onto the panel or the scale switch. It also turns on mouse tracking and creates a window-wide Shift+F10 QShortcut to open the menu. The form calls Picture_cleared, Before_spectrum and Picture_shown, and paints the overlay from its own paintEvent through Paint. The overlay keeps shown_, table_, spectrum_ and display_ to remember what the picture shows. That state copies what the form already knows, so the two copies can drift apart when the form forgets a call.

The cause is that no single object owns the picture. The form holds the image and canvas, rescales them in Fit_picture_to_screen, tracks picture_drawn_ and paints them. The overlay has to guess the mouse state from the outside. I am moving all of that into a picture widget. It covers the client area below the other children, owns the image, the canvas and a record of what is shown (table, spectrum, display, drawn flag), and emits signals: Cleared, Drawn, Moved, Left, Interrupted, Painting and Needs_drawing. Once the picture is its own widget, Qt delivers a real Leave when the mouse enters a control on top, so the child filters go away. I prefer this to keeping the event filter and passing in a "shown picture" struct, because the filter approach still needs the sibling hack and the shortcut.

The overlay's public surface gets smaller. The constructor takes the PictureWidget and the callback. Picture_cleared becomes private and is connected to Cleared. Picture_shown becomes a private Picture_drawn on Drawn and reads from picture_.Shown(). Mouse_moved and Mouse_left replace eventFilter. Paint leaves the public interface because painting comes through the Painting signal. Before_spectrum now also takes the spectrum, since the form computes it into the widget's Spectrum_to_fill before the spectrum diagrams are drawn, and the previous-spectrum layer needs it then. The previous-spectrum toggle checks picture_.Shown().drawn instead of shown_. The menu is parented to the widget.

Edge cases. Interrupted with blocked=true, meaning a modal box has taken the mouse, must hide the read-outs like a leave. A plain focus loss must not. The repeated mouse position after a clear must still be ignored; last_mouse_ and the clear-position bookkeeping stay for that. The Shift+F10 menu key moves into the widget, and I need to check that it still works anywhere in the window while the panel's edits keep their own menus. The form loses paintEvent, Fit_picture_to_screen, picture_drawn_ and its image members. Redraw_all no longer calls update(), and the redraw lambda draws through picture_->Drawing().

Tests should pin down several things. Moving onto the panel hides the overlay. A modal box hides it, but a focus change alone does not. After a clear it stays hidden until the mouse really moves. Toggling the previous spectrum redraws only when something is drawn. Save and copy still see the shown table and spectrum.